Saving a document over an existing name copies the mode of whatever stands at that name. The lookup follows a link placed at the name after the links were resolved, and it accepts any kind of file. In a sticky folder that anyone may write to, such as /tmp, it also accepts another user's file. The new file is given that mode before the rename, so when the rename fails it is left in place with a mode it should never have had. The mode should come only from the user's own regular file at the name, and the file should stay private until it actually holds the name.

Today ReplaceFileWith resolves the target through FileBehindLinks and opens the temp file with O_NOFOLLOW. It then calls stat on the resolved path, takes that mode, or falls back to NewFileMode when nothing is there. It applies the mode with fchmod, then runs fsync, close and rename, and finally syncs the folder. Two steps go wrong. First, stat follows links and does not care who owns the file or what kind it is. A link set at the name after FileBehindLinks ran, or another user's file left in /tmp, therefore decides the mode of the user's document. Second, the mode is applied before the rename. When the rename fails, for example because the sticky rule forbids replacing another user's file in /tmp, the temp file is left behind already carrying that mode.

I'll pull the choice of mode into ModeToKeep. It uses lstat on the name, so a link lends nothing. It accepts only S_ISREG. When the folder is shared, it accepts the file only if its owner is geteuid(). "Shared" means sticky and writable by others, the same test MayFollowLink already makes. I'll move that test into SharedFolder so both places use it. If the folder cannot be stat'ed, I treat it as shared, so in that case the file must be the user's own. Anything rejected falls back to NewFileMode, and if that gives nothing, the file keeps its owner-only mode.

I'll keep the descriptor open across the rename and call fchmod on it only after the rename succeeds. The other choice the code suggests is a chmod on the name after the rename, but that goes back through a name that someone else could change in the meantime. The descriptor always refers to the file we wrote. fchmod needs only ownership, not read access, so a write-only mode is still applied. The mode still has to be read before the rename, because the rename replaces the old file. If fsync or the rename fails, I close the descriptor and return the error, and the temp file stays owner-only. The close after success is no longer checked, which I should look at once more. The folder sync stays as it is.

The descriptor-holding part becomes ReplaceFileBehindLinksWith, which takes a path that has already been resolved. ReplaceFileWith becomes FileBehindLinks followed by that call. Callers that resolve the path earlier can then skip resolving it twice; the wave writer now does its own FileBehindLinks, so probably the export path wants this. The new function needs a declaration in the header, and each caller needs a check.

Some edge cases need care. A file owned by the user in /tmp keeps its mode. Another user's file in a non-sticky world-writable folder still lends its mode, as before. Another user's file in a sticky folder that the user owns can be replaced, but it gets the mode the umask gives a new file, not the other user's mode. The new function also calls ec.clear() on entry, so a caller's stale error does not leak through.

The test runs as root with CAP_FOWNER dropped, so the sticky rule applies, and with umask 077. It should cover these cases:
- the user's own file in a plain folder and in a shared folder keeps 0640;
- another user's 0666 file in a shared folder owned by someone else cannot be replaced and stays 0666;
- in a shared folder of the user's own, that file is replaced with 0600;
- in an open folder, its 0666 is kept;
- no file in a shared folder gives 0600;
- a link of the user's own set up in the race gives 0600;
- a foreign link in a shared folder leaves the target at 0777 and no save happens;
- in an open folder, the same link gives 0600.